Plotting from a DXF or PDF file reads the plot area from one simulated host, then sends the job through a different, freshly built host. The first page should go to the same host the front end measured, so that what it read holds for the job. Separately, a `--set label=...` given on the command line seems to get lost before the job is built, apparently because the early check consumes it. The user's label should be honoured, and the early check should still fail fast on a bad label.

Today `cmd_plot`, for DXF or PDF input, builds a local `sim::Host`, runs `prepare_store` on it and calls `host_area` so the front end knows the plot area. That host is dropped at the end of the block. `run_plot` then always makes a new host for each run and prepares its store from a copy of the options, with the chosen paper pushed onto `page.sets`. So the first job goes to a different host than the one the area came from. Any state the front end's reading left in that host is lost. The early `take_label(o, ...)` in `cmd_plot` also works on `o` itself. `take_label` takes a non-const `Options&`, so it probably strips the label entry. If so, `run_plot`'s own `take_label` no longer finds the user's label.

For the label, I run the early check on a throwaway copy of `o` so it still rejects a bad label before any work, while `o` keeps the entry. For the host, I create `runs` before the front-end block and build the host straight into `runs[0].host`. Later I resize the vector rather than make a new one. `run_plot` builds and prepares a host only when `run.host` is empty. Because a prepared host can no longer take the paper through `page.sets`, I apply the paper directly to `host.store.record` with `apply_settings` after preparation. This covers both the reused host and new ones for later pages. I need to confirm that this gives the same override order as the paper coming last in the sets did.

Pages after the first still get their own fresh hosts, which matches "each drawing is a job of its own". Plain input (neither DXF nor PDF) leaves `runs[0].host` empty, so `run_plot` builds it as before. A test should pin down three things: `--set label` reaches the job output; an invalid label still fails before any output is opened; and a DXF/PDF first page is plotted on the same host instance whose area was read, with the chosen paper in effect.